When a button, menu item, timer, field-change or paint handler in the main window or the dialogs throws, the error is only caught because it unwinds through Qt's own signal delivery and event code. Qt does not support exceptions passing through its frames. When one handler throws, the other slots connected to the same click never run, and a paint handler can fail halfway through painting. Errors from any handler should still reach the user in the usual error box, but only after Qt has finished delivering the event. The other handlers for that click should still run.

Today TForm1's constructor and connectHandlers wire everything with plain connect: the button table, the menu actions, Timer1's timeout and the pick panel's acceptPressed. The change rows call the member through a bare lambda, and the paint boxes call PaintBox1Paint and PaintBox2Paint directly. ZorvatApplication::notify wraps QApplication::notify in try/catch and calls reportCurrentException. So a handler error only reaches the user by unwinding through QObject's activation loop and the widget event code. That is unsupported, and it cuts the emission short. Later slots on the same signal are skipped, and the painter state mid-paint is left to luck.

I plan to keep the exception out of Qt entirely. I'll add a small shared header, HandlerErrors.h. Its runHandler calls a callable, catches whatever it throws and stores it. Its connectHandler is a connect that wraps the target in runHandler. ZorvatApplication::notify then calls rethrowHandlerError after QApplication::notify returns, so the stored error surfaces inside the existing catch and goes through reportCurrentException as before. runReportingErrors needs the same call after step(). I could instead put try/catch into every handler body, but that would repeat the reporting logic everywhere. The stash keeps a single reporting path. Every form has to switch, not just TForm1: TForm2, TForm3 and TForm4 connect their buttons, text changes and PartnerList::changed the same way. Nested event loops and several handlers failing in one delivery still need a look. The stash must be cleared when it is rethrown, so that a stale error is not reported twice.

The existing test throws from a directly connected lambda, so it relied on the old unwinding. I'll wrap that lambda in runHandler and keep the check that clicking twice gives two errors. I'll add a test where an object's event() throws straight out, sent with sendEvent. It should check that notify still catches it, returns false and shows "Access violation." as the error.